The TNY reader currently pulls the entire sample block into a temporary byte buffer before it allocates the channel data. It then converts the samples through a separate scratch word vector. For long recordings this briefly holds the whole file in memory twice. The reader should stream frames straight into the channel storage, and a truncated file should still fail cleanly with "The file is too short".

Right now ReadFile parses the header, sizes a byte vector to channels × m_nFrames × 2, and reads the whole payload into it. It rejects the file as too short if the read falls short. Only after that does it call AllocateData. ScatterFrames then decodes the bytes through yet another vector of int16_t. That adds two transient buffers as large as the payload, and the copy logic is duplicated where a shared interleaved-frame reader probably exists. I plan to allocate first and then call ReadInterleavedFrames with the file, a FramePlacement starting at kHeadSize, the frame count, and ChannelWords(), so samples land directly in the allocated channels.

With this order, a short or failing read happens after allocation. So when m_nError is nonzero or m_nWhole is below m_nFrames, I have to report the error and also call FreeData, so no half-filled data is left behind. The <vector> include is no longer needed. Tests should cover a complete file that decodes identically to before, and a file truncated mid-frame that returns false with the same message and no lingering allocation.